Asking `Gazetteer::complete` for a large number of suggestions, such as passing the largest `std::size_t` to mean "all matches", can make it reserve memory sized by that limit rather than by the matches found. It may then fail or waste memory. Memory use should follow the real match count.

Right now `complete` calls `best.reserve(limit + 1)` before it knows how many keys match. The extra slot is probably there because `best` can briefly hold one more than `limit` while the most populous entries are kept. The limit comes from the caller, so a large value asks `reserve` for a huge buffer, which can throw `std::length_error` or `std::bad_alloc`. At the very top of `std::size_t`, `limit + 1` wraps to 0, so the reservation does nothing. Either way, sizing by the caller's number is wrong whenever the prefix range is smaller.

I move the `withPrefix(key)` call ahead of the reservation. Then I can reserve `min(limit, to - from) + 1`, which is bounded by the matches that actually exist. The keep-the-best loop can stay as it is. A test should call `complete` with a huge limit, including the largest `std::size_t`, and expect every match ordered by population without throwing. It should also confirm that results for a small limit are unchanged.